Finding a page with room in the page index is too slow on append-only tables. When the last leaf's pages are all full, every search walks that whole leaf. It does so through a per-entry callback, and it also builds and copies a full key path, which can cost more than the scan itself. The search should return the same page, counter and room hint as it does today. It should do so with much less work per entry and per call, because this path runs every few inserts.

Today `FindPageWithRoom` clears the hint and tries the last position, then the first. For each, it builds a fresh local `TVZKeyPath` and calls `FTree.WalkLeaf`. That hands every key/reference pair to a lambda stored in a `std::function`. The lambda decodes the 16-bit counter, counts the entries it skips in `walk.Visited`, and records the page number of the first entry below `limit`. The caller then rebuilds the entry number from the visited count and copies the whole path into `FRoomHint.Path`. That means an indirect call per entry and a whole-path copy per hit. A path spans every possible level, so the copy isn't cheap.

I'll replace the visitor with a dedicated tree method that scans the leaf with a pointer stepping by the entry size, forwards or backwards. It stops at the first counter below `limit`, copies that entry's short key out, reports the counter and returns the entry number, or -1 when nothing qualifies or the leaf is empty. A general visitor would still leave one call per entry, and the page index is its only hot caller. On the index side I'll position directly into `FRoomHint.Path` by reference, so no copy is made. The page number comes from the copied key's first four bytes.

Edge cases: a failed lookup now leaves a stale path in the hint. That is harmless, because `ForgetRoomHint` runs first and `Valid` is only set on success. If `GetLastPosition` fails, we still return -1. The key buffer must hold `GetShortKeySize()` bytes, and a `TPageKey` should. Tests should pin down that the scan from the end and from the start pick the same page and counter as before, and that the hint's entry number matches that entry.